When a HAMLOG database is opened, the .DBS and .DBR names are worked out separately from the class's own file-name helpers. The files checked, and the names in the "not found" messages, can therefore drift from the names used elsewhere. Opening should use the same names, and each message should name the exact missing file.

Right now Hamlog_Open makes its own base with sjis::dropRight(hamlogPath, 3) and appends "DBS" or "DBR". When a file is missing, it shows that base followed by a fixed string that starts with the extension again. The class already has recordFileName and companionFileName to derive these names from a hamlog path. Keeping a second copy of that rule risks checking one file while the rest of the code reads another, for example if the helpers handle short or odd paths differently. Calling the helpers keeps one source of truth.

Once the name comes from the helper, the message should be the full name plus one shared suffix. So dbsNotFound and dbrNotFound become a single notFound that keeps the two blanks, the ideographic space and the rest of the text. I still need to check for other users of the old constants. Tests should pin down the exact message text when the DBS file is missing and when only the DBR file is missing, and that both cases return false.